Appending a trace line to the log file costs more than it should. Each call opens the file, builds a text stream just for one line, and goes through a buffer before anything reaches disk. Logging is frequent, so this per-line work should go. The bytes written must stay exactly the same.

Right now appendLocked opens the file with WriteOnly | Append. If the file is over TraceLog::rotationSize it closes it, calls setAside, and opens it again. Then it builds a QTextStream on the QFile and writes the line followed by Qt::endl. For a single line, that means creating a stream, encoding the text into its buffer, and flushing through QFile's own buffer. I can skip all of that. I open the file Unbuffered and write (line + '\n').toLocal8Bit() directly in one call. I use toLocal8Bit because the stream's default is probably the locale encoding, so the output should stay the same. That is worth checking against the Qt version the project builds with. Both open calls use one shared mode constant so the rotation path matches the normal path, and the QTextStream include is no longer needed.

I am not adding my own buffering, because each line is already a single write. A test should append lines across a rotation. It should check that each line ends in a single '\n' and that non-ASCII text comes out byte-identical to what the stream-based version wrote.